The pixel-copy loop in DibToQImage has a memcpy call that runs past the project's line-length limit. The printing code nearby has the same kind of overlong lines. These lines should be re-wrapped to the formatter's layout, with no change in behaviour, so the formatting check passes and later diffs stay clean.

DibToQImage copies each DIB row into the QImage scanline. For each y below dib.height, it takes the source at dib.pixels.data() plus y times dib.bytesPerLine. It copies `bytes`, which is the smaller of the DIB stride and the image stride. The logic is correct. The only problem is that the memcpy call puts the destination and the source pointer arithmetic on one line that is too long. The fix is to break after the first argument so that each argument sits on its own line. That is how the formatter wraps this call, since the source and byte-count arguments will not fit on one line together.

In the same pass I am re-wrapping SheetPrinter: the runtime_error in the constructor, the FitOnSheet call and the QRect construction in PrintPage, and the printerState check in Finish. None of these is a semantic change, so no new test applies. What I need to confirm is that the formatter reports no further differences and that the existing image-conversion and printing tests still pass unchanged.